When an archive contains a "./" directory entry with a stored Unix mode, extraction applies that mode to the base output directory itself. An archive can therefore make the user's own extraction directory read-only or otherwise change it. The base directory belongs to the user and should keep its own mode. Only directories below it should take the archive's modes.

Today, a directory entry in the extraction path opens the directory with OpenDirectory. Then, if SetAttributes is on and the entry carries a Unix mode, it queues the directory on pendingDirectoryModes so the mode is applied after its contents are written. An entry named "./" resolves to an empty contained->Relative(), which is the base directory itself. So it gets queued too, and the archive's mode ends up on the user's directory. The simplest fix is to queue only when the relative path is non-empty. The directory is still opened as before. Nothing else in the deferred-mode machinery needs to change.

Subdirectories such as "ro" and "ro/deeper" must still receive their stored modes. The existing mode test should keep checking those, and it should also assert that the base directory's mode is not the 0500 an archive would give it. Separately, the release archiver probably also wants staging directories to stay owner-writable whatever the archive says. That is a different layer and a different concern.